When the server announces a configuration record whose size differs from the layout of the server's known family, both getting and setting the configuration still accept it. The record is taken in, marked as loaded, edited and written back as though it were complete. Such a record should be refused whenever the family is known. Nothing of it should be kept in the server record or counted as loaded, and setting the configuration should fail at the load step without writing anything back. Otherwise a truncated or oversized record quietly replaces the server's real configuration.

Today `readIntoRecord` calls `consoleReadConfig`, which reads the header, takes the announced length from `be16(header, 1)`, sizes a buffer to it and reads that many bytes into the record. On success the tail of `configRecord` past `length` is zero-filled. Neither place compares the announced length with anything the family defines. `getConfiguration` and `setConfiguration` only look up the family with `protocol.lookupFamily(record.model, record.firmware)` after the read, so a record of any length reaches the editing and write-back path as long as a family exists.

The fix is to know the family before reading. I will look it up once in each caller, before the read, and pass it to `readIntoRecord`. That function turns it into a required size, using `family->size()` when the family and its `size` routine exist and 0 otherwise. It hands that size to `consoleReadConfig`, which refuses with `kErrRefused` as soon as the announced length differs and the required size is non-zero. I could instead compare `length` with the layout after the read inside `readIntoRecord`. That would still read the whole body, and it may already have written bytes into `configRecord`. Checking the announced length straight after the header means no buffer is sized from it and the record is never touched. Reusing the looked-up family also removes the second and third `lookupFamily` calls: `record.family` is simply assigned the pointer already in hand.

For edge cases, an unknown family or a missing `size` routine gives 0, which keeps today's behaviour. In `getConfiguration`, a refusal with no family is still mapped to `kErrNoFamily`. With a known family the refusal stays `kErrRefused`, which is the error this case should surface. Both shorter and longer records must fail, so the check is inequality, not a maximum. After a refusal the unread body is probably still pending on the connection. I need to check that a failed read leaves the connection unused afterwards.

`consoleReadConfig` gains a parameter, so its declaration and any other callers need updating, and each needs the right size or 0. Existing tests that call it directly also need a look.

The test should pin down both reads with several wrong sizes: well below the layout, one byte short and one byte long. Before the call I fill `configRecord` with a marker, give `configLength` an odd value and set `kFlagConfigLoaded`. `getConfiguration` must return `kErrRefused`, clear the flags and leave the marker bytes and `configLength` untouched. `setConfiguration` must return `kErrRefused` with state `kTaskFailed | kStepLoad`. The peer must see no write, and its recorded command sequence must show that nothing follows the read.